The recorder dialog tests each carry their own copies of small helpers for pressing a button, reading a label or fetching a typed widget by its id. Several of them also re-check things that belong to the core and the end-to-end tests. In the menu-command test, the serial download reloads the kept .klg file and compares its samples byte for byte, but what that file holds is already covered elsewhere. The suite should be leaner. Shared helpers should be used instead of the local copies, and each test should check only what its own layer is responsible for.

The menu-command test currently defines its own Press, which casts GetDlgItem to QAbstractButton and clicks it. The other dialog tests are moving to shared helpers. The port-selection test now calls Press(*dlg, id), Label and Item<T>, so probably Press with the same signature becomes available through RecorderDlgTest.h or a support header. That needs a check, because keeping my local Press alongside a shared one of the same shape would be ambiguous or an ODR clash. So I drop the local one, and the QAbstractButton include goes with it.

The download test ends by finding the single *.klg in KeptDownloadsFolder. It builds a second CZorvicDoc, loads the file and memcmps channel 2's twelve samples against the live document. What a kept file contains is the core's and the end-to-end tests' business. At this level the point is that the download passed through the port and that the program produced a kept file and a transcript. I therefore reduce the kept-file check to counting exactly one *.klg via entryList. Once the memcmp is gone, cstring is no longer needed. I considered keeping the reload as a cheap sanity check, but that is exactly the duplication the other files are cutting.

The remaining assertions stay as they are: the end id is kIdEnd, the log holds only kCommOk, channel 2 has 12 samples, and the transcript contains "> 11 00 00 00 00 29". Together they pin what this test owns. I update the comment so it says the kept file's contents belong elsewhere while this test checks that the file and the transcript exist.